The benchmarks time a full refill of a 100,000-name shape list, but they do not time the common edit of deleting one shape and undoing it. A slow single-item path on the shape list would go unnoticed. I want a benchmark that takes one name out of a 100,000-name list, puts it back, shows the list after each step, and then checks the list is whole.

Today the file benchmarks the editor's load with its real panels, the command-line tool's load of the same document, and RefillShapeList100k. That last one times replacing every item in the shape list. A delete and its undo touch a single row, though. If the list control handles that by redrawing or re-laying out everything, the cost scales with 100,000 entries and nothing here would catch it. The Controls interface already has ReplaceItems(id, start, removeCount, items), so I can drive exactly that narrow path through the same EditorRig (TheEditor) rather than reach for SetItems inside the loop. Using SetItems in the loop would just measure a refill again.

Setup fills the list once with "Box_0" … "Box_N" via SetItems and calls processEvents, so the fill stays outside the timed region. Each iteration removes index 1, processes events so the change is actually shown, and reinserts names[1] at index 1, processing events again. Index 1 avoids the edge at the front while staying near it, like deleting the second shape. Because each iteration restores the list, iterations stay identical. The closing ItemCount check against ShapeCount catches a ReplaceItems that loses or duplicates entries. I need <vector> for the names, and the header comment should mention the new case. I keep UseRealTime and milliseconds to match the refill benchmark so the two compare directly.